The relay cannot slow down a single peer that floods it. When a viewer sends packets that make the server write to many other connections, the data handler has to accept them as fast as they arrive, or else leave them in its buffer with nothing to wake it later. Sockets need a time-limited back-pressure option, callable from the data handler. Until a given time on the loop's clock, the socket takes no input from that peer but can still send. When the time comes, the handler is called again so it can carry on with its buffered input. A peer's last bytes must not be lost, and a hung-up peer must still be cleaned up.

Today `WantedInterest` always watches `kPeerClosed` and adds `kReadable` unless `read_paused_` is set. `Dispatch` runs the receiving loop whenever reading is not paused. If a close is in the same event batch, it then goes to `PeerClosed`, which delivers what is left, reports the disconnect once and closes. The only way to stop reading is `PauseReading`, which is used for a handler that stalls. It has no deadline and nothing ever raises the data event again on its own. A handler that wants to stop parsing for a while, the viewer pacing being the first user, has no tool for that.

Reusing `PauseReading` with an external timer looks tempting, but it falls short in two ways. It keeps `kPeerClosed` in the interest set, so with level-triggered watching a peer that closes during the pause would be reported on every loop step. It also resumes only on readability. The packet the handler stopped short of is already in its own buffer, so if the peer sends nothing more, that packet just sits there. So I'm adding a separate hold state, tracked by a timer id where 0 means not held, plus the deadline. While held, `WantedInterest` drops both `kReadable` and `kPeerClosed` but keeps `kWritable` when the send queue is non-empty, so output keeps flowing. When the timer fires, `EndHold` clears the id, restores the interest and runs `ReceivingLoop(0)` once, even if nothing is readable. A Stalled result still leads to `PauseReading`, as in `Dispatch`.

The hold is nearly always set from inside the data handler, so `ReceivingLoop` must check it at the top of each round and again after the handler returns, both on normal return and after an exception. In those cases it returns a new `Held` end. That also covers `Dispatch`: the close branch must be skipped when a hold is in force, so `PeerClosed` runs only if reading is not held. `PeerClosed` itself calls the loop, so a `Held` end there must return without reporting. The close is picked up again once watching resumes.

Edge cases. A second request for a shorter deadline is ignored, and a longer one cancels the timer and re-arms it. Holding a socket that is not connected, or has no descriptor, does nothing. A hang-up or socket error that arrives while held cannot wait, because nothing more will be read, so `Dispatch` closes it as gone through `CloseGone` and drops the unread input. An orderly close waits, so the peer's final bytes are still delivered after the hold. The timer's callback captures `this`, so `ReleaseSocket` and the destructor must cancel it, and `EndHold` must check the socket is still connected before doing anything.

The header needs the new public calls, with a comment covering the behaviour above. It also needs the `Held` enumerator, the private `EndHold` and `CancelHold`, and the two members. The viewer parser then uses the hold: it checks the viewer's broadcast budget before each broadcasting packet, leaves the packet at the front of the buffer and holds until the budget is ready again. The pace is judged against one clock reading taken at the start of the pass.

Tests should run on a settable clock. They should pin down several things. A held socket watches neither readability nor close. Bytes sent during the hold stay in the kernel right up to the deadline, and sending still works. At the deadline the data arrives and the hold is cleared. The end of a hold raises exactly one data event even with no new input. A shorter hold leaves the deadline unchanged while a longer one extends it. A peer's close plus last bytes during a hold are delivered only after it ends, with nothing lost.